The dialog layer can only show messages under the program's title and ask questions. The upcoming backup and restore windows also need messages with their own caption, plus save and open file pickers. The test double must script chosen file names and record how each picker was opened.

Today the test double's showMessage records only the text and stores an empty caption, because Dialogs::showMessage takes nothing else. The backup and restore screens need a caption, so showMessage and inform gain a caption argument. An empty caption keeps the program's title in QtDialogs. The double then has to store the real caption. They also need file pickers, so Dialogs gains two pure virtual methods, saveFileName and openFileName. Every concrete subclass has to implement them, and QtDialogs and ScriptedDialogs both do.

For the double I could reuse the existing answers queue, but answers hold Answer values, not names. So I use a separate fileAnswers string queue. When it runs dry, the dialog answers an empty name, which callers read as cancelled, the same way the answers queue falls back to Ok. Each call also records whether it was a save dialog, the proposed name (empty for open) and the filter. That lets tests check that backup proposes the right name and filter. Tests should pin down the order in which queued names are consumed, the empty answer when the queue is exhausted, and the recorded caption.